Loaded playback records are kept inside the record-list screens, so the loader, playback, text export, the fuzzer and the benchmarks all have to go through the UI list object just to reach the data. The records should be owned separately from the screens that display them.

Today DataFileLoaders::load takes the RecordStore for the file from lists.records(c.file) and then calls lists.clearList(c.file) before reading. Playback, TextExport, the fuzz harness and the benchmarks reach the same stores through recorder().lists(). The only thing they need from RecordLists is the data, but they still pull in the list screens. I want the stores to live in a recorder-owned container reached through recorder().loadedFiles(). RecordLists then becomes one more reader of that data. It still sets its EntryList source, clears the store in clearList and reads it in PopulateList.

In the loader I keep lists for clearList, because that also has to tell the EntryList that its source changed. Only the store itself comes from loadedFiles(). The units word probably moves off the recorder as well, since TextExport now reads it through recordFile(). Tests should show that a load fills the same store that the list displays and playback reads. They should also show that a load stopped by an error still leaves the records read before it.